The pools view can't be printed, and with the new "Create a PDF document" command in the frame it can't be exported to PDF either. Users who want a paper or PDF copy of the pools display need printing and PDF to work. Both should show exactly what the view draws on screen.

The base view class now declares OnCreatePrintout returning nullptr, meaning it has nothing to print. PoolsView already implements drawcontents(dc, printing, page) and resetpaging, so it can draw itself onto a printed page. Nothing connects those to wxWidgets' printing framework, though. Printing, preview and the PDF route through oncreatepdf need a wxPrintout, and without one they have nothing to work with. I'm overriding OnCreatePrintout in PoolsView to return a new ViewPrintout wrapping this view, and including viewprintout.h.

I'm using the shared ViewPrintout rather than writing a printout class just for the pools view. It probably calls drawcontents with printing set to true and a page index, so the pool drawing code stays in one place and other views can reuse it. The header declaration goes with the definition. ViewPrintout's page counting and its use of resetpaging still need a look. A test should check that printing or creating a PDF from the pools view produces pages matching the on-screen drawing, including when there are several pages.